A failed firmware update gives its caller only an enum, so the reason the user was shown never reaches a caller that wants to report or log it. The update should return success or failure together with that reason, while keeping the detailed result. This would match the other watch operations that are moving to a common result type.

Today UpdateFirmware returns a bare FirmwareResult. The page and the command line can tell which case happened, but not what the user was told. That text goes to the sink and is then lost. The settings operations and DeleteWatchLogs are moving to the shared Result type in data/result.h, and the settings page probably needs the reason so it can end a failed operation. So I am wrapping the enum in a small FirmwareEnd struct carried by Result, and the caller still reads r.result for the Unreadable case. I could have returned a pair or added an out-parameter, but reusing Result keeps truthiness meaning "completed", the same as the other operations.

In the header, the declaration changes and the include is added. The default for the struct is TransferFailed. In the source, each failure except Unreadable returns the message it showed. The session's report helpers have to return their text for this to work. Unreadable shows nothing, so it needs its own reason string. Tests should check that every failure path carries both the enum and the shown text, and that success converts to true.